The sound bank test fixture in the game test support code builds its bytes by hand. It writes the bank header, the per-version table and the MS-ADPCM format block field by field. That duplicates the bank layout that the shared sound fixtures already know, so the two can drift apart. Tests of game bank entries should produce the same bytes as the shared sound-bank builder, with the current defaults kept.

Right now sound_bank_entry writes the bank itself with a big-endian ByteWriter. It writes a u32 zero, the version count and a zero byte. Then comes a table with each version's language and two zero u32s. Each version then gets a padded 16-byte block, its size, and a little-endian WAVEFORMATEX-style header: format tag 2, channels, sample rate, a byte rate of sample_rate * channels / 2, block align of 256 per channel, 4 bits and 32, plus 32 padding bytes. The same layout probably also lives in support/sound_fixtures.hpp behind sound_bank(). Keeping two copies means a change to the parser's expected layout has to be made twice.

I'll map each SoundVersion onto a BankVersion: language, stored_size from size, channels, sample_rate, block_align of 256 * channels and bits_per_sample of 4. Then I return sound_bank(bank). The things sound_bank must derive itself still need a check against it: the MS-ADPCM tag, the byte rate, the trailing 32 and the padding. Otherwise the bytes would change for existing game tests. I'll also update the header comment to say the entry is sound_bank() of these versions. A test should pin down that a one-version and a multi-channel entry produce the same bytes as before.